The fileio headers and sources don't follow one formatting style. Trailing comments are padded to line up with far-off columns and use two spaces before the slash. Short loop and if bodies sit on the same line as their condition. We want the whole fileio area to read consistently in the project's chosen style. That keeps diffs focused on real changes and makes reviews easier. Behaviour must not change.

In this header, the member comments in LineRules and MapperOpenResult carry two-space gaps before the slashes, and they are aligned in columns that no longer fit the neighbouring lines. The closing brace of the zyr::fileio namespace is followed by two spaces before its comment. The sibling fileio files have the same habits, plus one-line if/else chains and for bodies written on the same line as the loop. The goal is one style everywhere, so I'll apply it mechanically rather than hand-tweaking individual spots. That means a single space before a trailing comment, alignment only within a run of consecutive commented members, and statement bodies on their own line. Reflowing only this file would leave the neighbouring headers inconsistent, so the sources and tests in fileio get the same pass.

Nothing semantic moves. The default values (comma true, minDigits 2, the others false), the member order and the declarations of looksLikeFrequency and the MapperOpenResult fields all stay identical. The comment texts stay as they are, including "quiting". No new test is needed. The existing fileio tests, given the same reformat, should build and pass, and that run pins down that the reformat is purely cosmetic.